In the refined model's details panel, each wall-property row prints its unit beside its symbol. That widens the label column until the two-column table overflows the panel. These rows should drop the unit there, since the same unit already appears on the bulk rows.

Right now detailsRows writes every stream row's label as "symbol (unit)" whenever the unit string is non-empty. For the wall-property rows, the unit is the same one the bulk rows of that quantity already name. Repeating it there adds nothing for the reader. It does lengthen the first column enough to push the table past the panel's width.

I'll add a condition so the label is named only when there is a unit and the row's quantity is not StreamQuantity::WallProperty. Wall rows then show the bare symbol, and rows with no unit keep the bare symbol as before. The values in the inner and annulus columns stay unchanged. A short comment should explain why the wall rows are bare.

Shrinking the font or abbreviating units would hurt every row, which is why I'm not doing that. Convection rows keep their unit and still get their correlation headings under them. A test should check that a wall row's label has no parentheses, that the matching bulk row still shows its unit, and that unitless rows are unaffected.